Several sources, this test file among them, are not in the shape the project's automatic formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise from reflowed lines. In this file, the data tables for the static-address and editor-focus tests are the main offenders. Bring the file, and the other affected sources, into exactly the formatter's output. Behaviour, test rows, row names and expected values must stay the same, so that later diffs show only real changes.

The data functions in this test file build QTest rows with long operator<< chains. In staticAddressProblem_data every row sits on one line: the row name, then address, mask, gateway and an expected problem word, which is either empty or a short Chinese fragment such as 默认网关 or 子网掩码. In editorFocusRules_data the rows are already partly wrapped, but not consistently. The "right at the end enters the next field" row is broken by hand after the newRow call. The "paste a whole address" row keeps the pasted text on the same line as "V".

The formatter does not keep either shape. When two string literals are adjacent in a << chain, it puts each on its own line and aligns the continuation under the first <<. That is why every staticAddressProblem_data row has to become four lines, one per column value. A break is forced only between two string literals. So in the focus table "10.2.30.40" << 1 << ">>1" << none << "txtIP2" stays on one line, because an integer or the none variable sits between the literals. The break comes before "10.12.30.40", and in the paste row before " 192.168.1.20 \n". The hand-made break after the newRow call for the "right at the end" row is not what the formatter chooses, so that row's first line goes back onto the newRow line.

There is an obvious alternative. The one-row-per-line layout reads like a table, and I could protect it by switching the formatter off around these data functions. I am not doing that. Exemptions spread, they hide real style drift inside the fenced region, and the same reflow is needed across the other sources anyway. Those include a similar table in the camera-view key test, the chained .arg calls in statusText, the spacer insertion in showMessage, the shift-and-or expression in quadValue, and the long showMessage call in ipModify. Taking the formatter's output everywhere keeps a single rule with nothing special to remember.

The only real risk is changing a value while moving it. Every row name, column value and expected word has to survive byte for byte. That includes the empty strings that mean "accepted", the intentionally malformed "192.168..20", the leading space and trailing newline in the pasted address, and the UTF-8 Chinese fragments. The file's encoding must not be disturbed. Column order matters too: mask before gateway, and the focus table's column sequence. Misplacing one line would silently shift a value into the wrong column. QTest would probably only catch that as a type mismatch if the types differ, and here most columns are QString.

Nothing outside formatting should change in this file. No test is added, removed or renamed, and the addColumn declarations and the test functions that consume the data stay as they are. Because the rows only change shape, the staticAddressProblem and editorFocusRules slots should keep seeing the same rows in the same order.

To pin this down, the test suite should be rebuilt and run, and the same rows should pass. The row count per data function should be unchanged, which is easy to compare from QTest's per-row output. The formatter should then be run in check mode over the touched files, and it should report nothing left to rewrite. That check is what keeps the file from drifting back.